Hashing received file chunks currently chains each update onto the previous one through the shared thread pool. That is fragile under load and inconsistent with how writes and frame hashing are handled. Digest updates should run strictly in order on their own worker, beside the writes. They should not compete with or wait inside the global pool.

Today addToDigest either updates the digest inline (small chunk while idle) or pushes a future onto file.hashing. When idle, that future comes from QtConcurrent::run. Otherwise it comes from chaining onto file.hashing.back() with then(Launch::Async). The order holds only because each update hangs off the previous future. Every step is still a pool task, and I am moving the file writes and the frame reader's piece hashing onto dedicated serial workers, so the digest path should match. I give DestinationRun a shared SerialWorker, m_digestWorker, and have every non-inline update go through m_digestWorker->run. The worker keeps the order itself, so the idle versus chained split disappears.

The worker is held by shared_ptr, and destroying it waits for the work still queued. The digest and the bytes are captured by value, so queued updates keep them alive. The small-and-idle inline path stays as it is. That path is only safe if nothing is still queued for the same digest, which the idle check is probably meant to ensure. Tests should pin down that many chunks, pushed both while busy and while idle, yield the same digest as hashing the whole file sequentially. They should also check that tearing down the run with work still queued neither crashes nor loses updates.